Every GraphEdge in a resource graph currently carries its own copies of the source and target id strings. Ids are long URNs, and the same ones recur across many edges, so large graphs hold many duplicate strings. Edges should name their endpoints without repeating the text, and each id should be held once per graph. Callers still need a way to get each edge's source and target id. The graph's JSON form should no longer come from this header.

Today GraphEdge holds source_id and target_id as std::string, and the accumulator builds those rows from strings. Edges are ordered by source id, target id and relationship, and nodes are sorted by id with a stable_sort that compares strings and then moves everything into a new vector. I will give ResourceGraph an edge_ids vector that holds each id once, and replace the edge's strings with uint32_t source and target indices into it. The accessors source_id(e) and target_id(e) on the graph keep reads short for callers such as the test helper that prints edges. The accumulator hands back its edges together with its id table, and callers register endpoints first. order_nodes can then sort on the accumulator's id ranks and apply the permutation in place, cycle by cycle, instead of comparing strings and copying into a new vector. For that to work, every node's id must be registered as an endpoint, and the ranks are returned so the edges can be ordered the same way. Duplicate ids still get the same-URN warning.

graph_to_json comes out of this header, along with the json include. The Python side probably converts through its own path now, and that still needs a look. Tests should confirm that the accumulator's rows map source and target through ids, keep path merging and key order, and keep the bound of 3 additions with its warning. The empty-template test becomes a build test, not a serialisation test.